When a MIDI device fails at start-up, the game shows a message box for it. That box should come with a beep, but the end-to-end device start-up test never checks for one. A missing beep, a doubled beep, or a beep with no box would all pass unnoticed. The test should confirm that each failure box brings exactly one beep, and that no further beeps occur through shutdown. The audible cue is part of the error report the user gets.

Today CallsInOrderAndPlays in DeviceStartup launches the game for each device row. For failingCaps and failingOpen it waits up to 10000 ms for a box and checks that the text is cut to the 80-byte buffer. It then plays, closes the game and compares the recorded calls, but it never looks at sound. Under Wine, MessageBeep rings the X bell. The driver gains bellsRung, which counts the lines of the log named by TUNEGRIN_BELL_LOG, written by tests/e2e/bell_watch, and returns -1 when that variable is unset. Counting from outside the process is the straightforward option here, and I would rather not hook MessageBeep inside the game. The count covers the whole run, so I read a baseline at the start and compare only the difference. If no one is counting, the test should fail loudly with an assertion that tells the reader to run it under bell_watch, not pass silently.

For each box found, I bump a local count. I wait up to 10000 ms for the bell total to reach the baseline plus that count, because the bell may lag the box. Then I expect exact equality, which catches a double beep. After WM_CLOSE and the exit check, I assert equality once more, which catches stray beeps during play or shutdown. Rows with no failing device must end with zero new bells.